When the dispatcher console lists modems, it asks for each one only after it has the previous answer. With the event loop's pass interval set, every such request waits out a full interval, so a long list crawls. Answered chains like this should move at full speed without giving up pacing elsewhere.

Right now the dispatcher's setPassInterval pacing works from lastWakeNs_. A wait that comes within the interval of the last wake sleeps out the rest of it before blocking. That is right for a busy loop, but a peer that sends request N+1 only after it reads answer N hits that sleep on every round trip. The delay therefore grows by one interval per modem. I want a one-shot escape: setting lastWakeNs_ to std::numeric_limits<int64_t>::min() / 2 makes the next wait look long overdue, so it blocks at once. The next wake then resets lastWakeNs_, so pacing comes back by itself with no flag to clear. I halve min() so the subtraction from the current time cannot overflow. Turning the interval off would also remove pacing for every other client, so I rule that out.

The handler side still needs a change. After answering a logged-in connection that has bytes pending, it flushes and calls skipPacingOnce through a dynamic_cast on the current dispatcher, which may not be the epoll one. The closing path returns early so it does not skip. The test should pin down that one paced pass is skipped, the next one sleeps again, and that turning pacing off still counts reads correctly.